The two out-of-memory tests, one in the sparse-module tests and one in the kinkstep module tests, each carry their own copy of the same fork, address-space-cap and wait dance. Each copy is about twenty lines of POSIX plumbing wrapped around a three-line check. The copies can drift apart, and any new test that needs to run out of memory at a chosen size would have to paste the plumbing a third time. I want this lifted into shared test support. The tests should keep checking exactly what they check now, and a crashed child and a failed fork should still be reported as distinct failures.

The sparse test does the following today. It flushes stdio, forks, and in the child reads the total program size in pages from /proc/self/statm. It sets RLIMIT_AS to that many pages plus 64 MB, runs the kinkstep call, and exits 0 or 1. If the cap can't be set it exits 3 or 4. The parent asserts on the fork result, waits, asserts WIFEXITED, and expects exit status 0. The kinkstep test repeats this nearly verbatim. The only difference is that the sparse version also checks the "10000000 nonzeros" message and prints the error when the check fails.

I'll move the mechanics into the shared test header as a template that takes a body returning bool and gives back an int. Returning a status instead of asserting inside a helper keeps gtest's ASSERT semantics in the test itself. A helper can't abort the calling test. I need sentinels for the parent-side failures: -2 when fork fails and -1 when the wait fails or the child did not exit normally. The body's verdict maps to 0 or 1, and the cap failures stay 3 and 4. The caller then asserts the status is not -2 and not -1, which keeps the two messages separate, and expects 0.

The body runs only in the child, so capturing by reference is fine. The stderr print in the sparse body still happens before _exit. The flush must stay before fork so buffered output isn't duplicated. The POSIX includes move from both test files into the header. The kinkstep file needs the header included; the sparse file probably already has it.